Switching "Low Latency" is delivered by hosts inside the audio callback, and it resets the glitch repeater along with other units. The repeater's reset clears both of its full ring buffers, and at high sample rates that takes a noticeable share of a small audio block. This risks dropouts. The reset should take constant time and still behave exactly like a freshly configured repeater, so that nothing recorded before the reset is ever heard afterwards.

Right now GlitchRepeater::reset() fills bufferLeft_ and bufferRight_ with zeros and then clears the indices and segment state. The cost of that grows with ring size, and the ring is sized from the sample rate. The zeroing only exists so that a segment read after a reset, which may reach back past the reset point, hears silence and not old audio. I can keep that guarantee without touching the memory by tracking how many slots have been written since the reset. I'll add a filled_ counter that reset() sets to zero. process() increments it after each write, capped once it passes mask_, so it never exceeds the ring size.

On read, a slot counts as written when its distance back from writeIndex_, masked, is less than filled_. The current write happens before the read, so a distance of zero means the slot just written, and filled_ is already at least 1 at that point. Once the ring has wrapped, filled_ equals mask_+1 and every slot passes the check. Stale slots substitute 0.0f before gain and envelope are applied, which is what a zeroed ring would have given. The read index becomes an int32_t so the distance arithmetic stays signed and masked, and it is cast only when indexing.

The header comment on reset() needs updating. The similar rings in the character effects get the same treatment, the stutter unit and the synth voices avoid zeroing their rings up front by other means, and a switch benchmark should show the gain. A test should compare a reset repeater with a freshly configured one fed the same input and require identical output. It should include a segment whose start reaches into pre-reset slots, and a run long enough for filled_ to saturate.